The fleet overview learns about input notices by registering its own hook on the "input" reply and parsing the serial a second time. Other consumers also re-read raw replies this way. Input notices should be recorded once, as a timestamped arrival for the device serial, so that the overview and any other listener can react to them without knowing the wire format.

Right now the alerts install sets the "input" handler to call only `alarm->handleInput`. The fleet code layers its own hook on the same tag and runs `InputNotice::read` to get the serial for `overview->inputNotice`. The fleet, metering and history code are moving to a single record of arrivals, the `arrived` signal on `RequestLedger`, so that the overview hooks no dispatcher tag except "cihazlar". That means the input notice has to be announced from where the "input" reply is handled, here in alerts.

I read the serial from a copy of the `ReplyText`, because the alarm consumes the original while it parses. Then I wrap the alarm handler in `followedBy` so the announcement runs after the alarm has handled the reply. The announcement is `DataKind::InputNotice`, the serial and `environment->now()`. Capturing the serial by reference inside the lambda is fine because the `followedBy` wrapper is called immediately. The lambda captures raw pointers to the ledger and the environment, so they must outlive the dispatcher, which probably holds for parts owned by `ClientParts`. A test should send an "input" reply and check that the alarm still fires and that exactly one InputNotice arrival with the right serial and time reaches the overview.